Two tests of `birdseye --six` each carry their own copy of the same block. The block starts the host binary with AVMHOST_STOP_SIX_AT=held and its output thrown away. It then waits, with a time bound, for the run to stop in its folder, continues or kills the run, and reaps it on every way out of the test. The two copies have to be kept in step by hand and make both tests hard to read. I want that one held-run behaviour in a single shared place, so each test says only what it checks and cleanup stays certain.

Today AKilledRunsFolderIsRemovedByTheNextRun and ARunsFolderSwappedForAnotherUsersLinkIsNeverFollowed each set up the held run in the same way. Each copies environ into a vector, appends AVMHOST_STOP_SIX_AT=held, builds an envp array and forks. In the child it sends stdout and stderr to /dev/null and runs execle on AVMHOST_BINARY with "birdseye --six --data … --out …". Each declares a local Reap struct whose destructor kills and reaps the pid unless it has been cleared. Each polls waitpid with WNOHANG | WUNTRACED every 10 ms for up to kHostRunLimitSeconds * 100 tries, then asserts got == pid and WIFSTOPPED. At the end, the first test kills with SIGKILL and the second continues with SIGCONT. Both wait, retrying on EINTR, and set reap.pid to 0.

I want one class that owns the child from fork until it is reaped. I'll call it SixRunHeld, placed next to SixTmpDir. The constructor takes the sample and picture paths and does the fork and exec. Stopped() runs the bounded poll and returns true only for a stop status from this pid. End(sig) sends the signal, waits with the EINTR retry, sets pid_ to 0 and returns the wait status. The second test needs that status, because it checks WIFEXITED and an exit code of 1 after SIGCONT. The destructor calls End(SIGKILL) while pid_ is above 0. That takes the place of Reap, and a failed ASSERT still leaves no stopped child behind. I'm not going with a free helper that returns a pid plus a separate guard, because that keeps the pid in two places, which is the same split Reap has now. Copying and assignment are deleted, since two owners of one pid would kill it twice.

One loss: each test asserts ASSERT_GE(pid, 0) after fork. Inside a constructor there is no ASSERT to use. If fork fails, pid_ is -1. Stopped() must then return false without calling waitpid, so its loop condition and its return both check pid_ > 0. The destructor must skip End, which it does because -1 is not above 0. A failed fork then shows up as "the run did not stop in its folder". That message is a little less exact, but the test still fails cleanly. The old check got == pid also becomes part of Stopped()'s result and is no longer a separate assertion, so an early exit or a waitpid error both come back as false.

Edge case: End is called by the tests, and after it pid_ is 0, so the destructor does nothing. End is not guarded against pid_ <= 0, which is fine because the tests call it only after Stopped() returned true. It would still be worth a check that kill(0, …) can never be reached. Leaving End unguarded means nobody may call it twice. The EINTR loop and the errno use depend on the headers the file already includes for the current code, so nothing new is needed there.

The tests get shorter. Each constructs the run, then does ASSERT_TRUE(run.Stopped()) with the existing message. The first test calls live.End(SIGKILL) before the next run. The second keeps const int st = run.End(SIGCONT) and its WIFEXITED and exit-status checks. The local st and got variables and the Reap structs go away. The first test still depends on `before` being taken before the run starts, and the constructor forks at the point where it is declared, so that order holds.

Nothing new needs its own test here, since the two existing tests exercise both of End's uses: one through the SIGKILL path and one through SIGCONT with its status. What they pin down is unchanged. Each run must really stop at "held" within the limit. The stale folder must be removed. A swapped link must make the run exit with status 1 and leave the victim's files untouched. Both must pass as before, with no stray processes afterwards.